Building the stroke table fails today whenever the supplement lists a character that cnchar-order already covers. The package's entry for 皙 is missing a stroke, so the supplement needs to be able to correct a packaged character, and its order should win over the package's.

Right now strokeRows treats the two sources as mutually exclusive. It throws a DataError when a GB2312 character is both in orders.orders and in the supplement. When a character is in the package, it always takes the package's letters. So I can't fix 皙, whose packaged order lacks a stroke, without editing the package itself, and I'd rather keep that untouched.

I'll drop the overlap check and let a supplement entry take precedence: if the supplement contains the character, its letters are used, and otherwise the package's. The check for a character that is in neither source stays as it is, with the same message. A brief comment naming 皙 explains why an overlap is now allowed.

One thing I give up is the guard against accidental duplicates. A stale supplement entry would now silently override the package. I accept that, because the supplement is small and curated. Any supplement letters that aren't stroke classes still go through the existing classes check.

A test should confirm three things. A character present in both sources yields the supplement's strokes. A package-only character still uses the package. A character in neither source still raises the error.